Judging the generated art is slow right now. The tool can only dump archive entries as separate PNG files, so comparing a run of emblems or sprites means opening dozens of tiny images one at a time, at their native size, on whatever background the viewer uses. I want a single image that shows a range of entries from one archive. It should lay them out in a grid on the game's navy background, scale each one up by a small integer factor, and composite it with its transparency. This matters now because emblem shapes such as the ball and the leaf are being redrawn, and they need to be checked side by side.

At the moment the tool has two modes. With --out it writes all the archives. With --png it opens one archive and writes the listed entries, or every picture entry, as individual PNG files through png_schreiben. That is fine for extracting art, but it is poor for comparing it. The emblem drawing code is changing now: the ball becomes a pentagon with seams and a rim stroke, and the leaf becomes a pointed oval with veins. Those differences only show when many small images sit next to each other, enlarged, on the real background colour.

I'll add a third mode, --bogen, taking an output file, an archive, a first and last entry, and optionally a column count and a scale. It reuses what the --png path already relies on: Resf_Oeffnen to open the archive, Resf_Lade_Rastport and Rastport_Lock for each entry, and png_schreiben for output. It makes one 16-bit Rastport with Rastport_Neu_Einfach, fills it with Farbe_Pack_565(0x16, 0x26, 0x3D), and copies each entry into a cell. I could call png_ausgeben and stitch the files together outside the tool, but that needs an external image tool and loses the exact background. Drawing straight into a Rastport keeps everything in the engine's own pixel format.

For layout, I first load all entries in the range. Entries that fail to load or lock are skipped, which quietly covers gaps in the numbering and non-picture entries. While loading, I track the largest scaled width and height as the cell size, starting both at 1. If nothing loads, fehler_ende reports "keine Bilder in diesem Bereich". The sheet has a 12-pixel margin around and between cells. Its width uses min(n, spalten) so that a short range does not leave empty columns. If creating the bitmap fails, "Bogen zu groß" is reported.

Scaling is nearest-neighbour: each destination pixel reads source index (y/skala)*breite + x/skala. Compositing uses pixel::mischen<16> with the entry's alpha when it has one. When it has none, a zero pixel counts as transparent and any other pixel as opaque, which I think matches how colour-key pictures are treated; I should check that. Each cell is drawn at its top-left corner without centring. That is acceptable for a contact sheet.

Argument parsing accepts exactly 5 or 7 arguments, so columns and scale come together or not at all, with defaults of 8 columns and scale 1. Each number must parse completely with strtol and lie in 0..4000. After parsing, bis must be at least von, columns at least 1, and scale between 1 and 8. Anything else goes to gebrauch(), which also gets a new usage line, and the header comment needs to document the mode. The upper bounds keep the sheet size reasonable, although a wide range at scale 8 can still exceed what Rastport_Neu_Einfach will allocate, and that case is what the "too large" message covers. I need <algorithm> for std::max and std::min.

A test should check the sheet dimensions for a known archive range, both with and without the optional pair, including a range shorter than the column count. It should check that unloadable entries are skipped rather than left as empty cells, and that a range with no pictures exits with the error. It should also confirm that 6-argument calls, a scale of 0 or 9, a reversed range, and non-numeric input all end in the usage message.